The SQL Server connection class carries the whole Transact-SQL machinery by itself. That includes the pool of child connections that serve query files, the record-number primary key, index drops and the index space clause, the owner prefix, duplicate-key detection, name checks before altering, and the rebuild of a table through a _BKP copy. None of it can be reused by another database that speaks the same dialect without copying the code. I want that shared behaviour usable by any T-SQL-style connection, while SQL Server keeps behaving exactly as it does today.

Today tMSSQLConnection derives straight from tODBCConnection and owns everything. It keeps a reference to the ODBC loader, an ownPool that only a main connection has, a pool pointer that a child borrows from its parent, and an isChild flag. The child constructor takes the parent and its pool explicitly. TakeChild, AddBusyChild, ReleaseChild and GetPool manage the children serving query files. Beside that sits a set of dialect pieces that are not really specific to this server: AddPrimaryKey and GetRecnoIndex, GetOwner returning "dbo.", DropIndex producing "DROP INDEX table.index", IndexSpaceClause appending " ON [<IndexSpace>]" from the config, IsDuplicateKey on natives 2601 and 2627, CheckAlterNames, CloseIndex, DefaultClause, the Statement helper, the LeadingNumber parser, and AlterStructure with its _BKP rebuild.

All of that is T-SQL, not SQL Server. So I am putting it into a common base, declared in server/drivers/tsql.h, and deriving tMSSQLConnection from it. What stays here is what really differs: the connect sequence, the version and SPID reads, DescribeTable and DescribeIndexes, the in-place AlterTable, the GML_PARAM handling, the AnsiNPW data-source list, SqlType and FieldDefinition, IsUserError and SCOPE_IDENTITY. The header comment should lose the pool and busy-list story and point to the base for children.

I could have kept the pool here and moved only the text builders. But TakeChild and ReleaseChild are the very same for any dialect, and the ownership rule is easy to get wrong in every copy. That rule is that a main connection owns the pool, a child only borrows it and must never delete it. So the base owns the pool, and it needs a way to create a child of the right concrete type. That is a protected virtual NewChild, which here simply returns a new tMSSQLConnection(*this). The child constructor becomes explicit and takes only the parent. It passes "MSSQL" and the parent to the base, and copies viewEnabled and memoAsBlob itself, since those are this class's own members. The rebuild also needs one dialect hook, BackupKey, which writes a CREATE INDEX <backup>IDX statement for the backup table.

Some knock-on work follows. The version parse switches to ReadLeadingNumber, which probably now lives with the base, so the local helper and its cctype include go. The in-place AlterTable still needs the varchar conversion expression, so I add a local WriteConverted in the alter source. The DDL source sheds its column-class table, and the alter source drops the retcodes include that only CheckAlterNames used. Any caller that used TakeChild, AddBusyChild or GetPool through the concrete type, or the two-argument child constructor, still needs a look. The destructor comment still promises that a main connection deletes its pool and idle children. The base must keep that promise, and a child must still leave the pool alone.

The edge cases are mostly about ownership and naming. A child built from another child must still end up on the main connection's pool. A child that cannot connect must be deleted rather than left in the pool. Names that fail IsSqlIdentifier must still make ALTER and the rebuild run nothing and fail with the same "Invalid Table Name" and "Invalid Field Name" texts.

Tests should pin the behaviour that moved. GetOwner still returns "dbo.". DropIndex still produces the same text. IndexSpaceClause is empty when IndexSpace is unset and gives " ON [space]" when it is set. IsDuplicateKey stays true for 2601 and 2627 only. A released child returns to the pool and the next TakeChild reuses it. Destroying a child leaves the pool intact. The version read still yields the leading number, or 0 when the product version has none. A rebuild through _BKP should still produce the same statements as before.